The analysis step works out the base folder by hand-splitting the absolute file path at its last slash or backslash. Other code probably needs the same folder-of-a-path logic. The goal is one shared place for this rule, so that every caller derives the containing folder the same way.

Right now Analyse converts the absolute path to UTF-8 and then searches it with find_last_of("/\\"). If neither separator is found, baseFolder is an empty string. Otherwise baseFolder is the prefix up to, but not including, the last separator. The logic is correct, but it is private to this function. Any other place that needs the same folder will probably copy it and may drift on details such as accepting backslashes or handling a path with no separator.

I'll call a FolderOf helper declared in engine/Paths.h and include that header here. The helper must keep the current behaviour exactly: accept both separators, return an empty string when there is none, and leave off the trailing separator. Whether a root path like "/x" should give an empty folder is a case to decide deliberately, because today it does. A test should pin down forward slashes, backslashes, mixed separators, no separator, and a leading separator.